The game layer keeps a second, caption-keyed way of finding a split format's letter count, and its own caption table beside the word-list one. The round tests should read caption and length straight from the word-list formats, so there is one source of truth.

Today the round test gets a preset's length by handing the caption from game::SplitFormats to game::FormatLength. That function walks wordlists::SplitFormats, compares each caption and returns 0 when none matches. So a length lookup goes through string matching and a silent 0 fallback, even though the same test already indexes wordlists::SplitFormats directly to call PartCount(). FormatLength is being dropped from the game code, so the test has to stop calling it. I'll read Letters and Caption straight off wordlists::SplitFormats at the preset index. Then caption, length and part count all come from one entry and cannot drift apart.

The same swap is needed in the word-picking test, where the format is only the failure message, and in the soak test, where it is also passed to check. The caption is a const char* there, so it still fits a std::string or a stream. I should still check for any other callers of game::SplitFormats or FormatLength. The existing assertions on word count and on CellCount equal to words times parts stay as they are. They still prove that every preset builds a sound board.